When the main machine's meeting file refuses a stop's count (a vote result or the sign-in times), the console keeps it and says it to the backup ahead of every meeting copy. That only lands once the backup gives its word that it holds this meeting. A backup that was restarted, or whose file was replaced in the meantime, cannot give that word at the next connection. It then takes a meeting copy that lacks the kept count and is left with an incomplete meeting.

Every meeting copy sent to the backup should carry the kept counts itself, so the backup takes them with the file. If writing them into the copy fails, the copy should still go as the file holds it, and the failure should be reported.

Today UploadBackupDB makes a copy with gAdoConn->backupTo and offers it as is. The kept_ map, keyed by ya_id with 0 for sign-ins, only reaches the backup as messages through stateToSay and sayKept, and those wait for the backup's word. The comment in SckBackupClient_ReceiveCmd says a kept count is in no copy. A backup that cannot vouch for this meeting therefore ends up with a file that lacks the count, and the count may never reach it. The fix is to write the kept counts into the copy right after backupTo succeeds and before it is offered.

There is already code that writes what the main machine said into a closed meeting file: WriteFromMain takes a FromMain with results and signIns, writes in one transaction and checks that no -wal or -journal file is left beside the file. It sits in an anonymous namespace, so it has to move out and be declared in its header. I will reuse it rather than write a second writer. The new member, writeKeptInto, first calls forgetOtherMeetingsChanges. For a key of 0 or less it fills signIns from gtVoteMan for indices 1 up to giVoteManCount, within the vector's size, using ry_id and ry_signTime. For any other key it splits the state text with ArySplit and takes the result only when the array is one-dimensional with ubound 3. An empty FromMain is a success with nothing written. On failure the copy still goes as backupTo left it, and ShowErr reports the reason with a prefix. The kept count then follows as a message once the word comes. The comment in the receive handler changes to say the kept count is not in the meeting file.

The test should cover both a vote and a sign-in. It should read each offered meeting copy before answering it and check that the item's state, result and date, or every delegate's sign-in time, match what the kept message says. The test fixture needs a hook on the offered meeting path, cleared in TearDown.